Saving a news overwrites its file even when another program has edited that file since the editor loaded or last saved it. The other program's edit can arrive through the file's name, a link or a second name, and it is lost without any warning. A save should notice such an edit and must not write over it unasked. If nothing was typed, the file's new text should be taken into the editor. If something was typed, the user should choose between the two texts or keep both for now. Closing the window or ending the session must not quietly lose either text.

Today SaveNews(f, keepWindow) writes the editor's text into the news file and reports Nothing, Written, Refused or Failed. It checks whether the file's size would be too large to read back. It never checks whether the file on disk still holds what the editor last took from it or gave it. The same gap exists in ComLOADnews: it skips the read whenever List6's selected row is LastLoadedRow, so a news rewritten outside the program stays stale in the editor. RefreshNewsList relies on change notices, and those say nothing about a write through a second name made outside the folder.

I plan to remember, per current news, the file stamp and the text at the moment the editor loaded or wrote it. SetCurrentNewsFile already clears per-file state when the name changes, so NewsFileSeen is reset there as well. At save time, an equal stamp means there is no outside edit. A different stamp alone is not enough, because touching, linking or changing rights alters it while the text stays the same. So I read the file and compare texts, and when they match I only refresh the stored stamp. A file that has gone or cannot be stamped counts as unchanged, since there is nothing to keep and the save recreates it. A file that is unreadable or now too large counts as changed.

Saves are not all alike, so the caller passes a mode. In an interactive save (Ask) with nothing typed since the load, I take the file's text and write nothing. If something was typed, a Yes/No/Cancel box lets the user write the typed text, take the file's text, or leave both. Cancel is the default, so Escape or Enter loses nothing. A session checkpoint (Leave) cannot show a dialog while the session manager waits, so it writes nothing, logs a warning and changes nothing in the window. SaveForSession then returns the result, and SettleAfterSessionSave asks once the checkpoint has been answered. At the session's end (Replace) nobody can answer, so the typed text is written and the log records that it replaced another program's edit. If nothing was typed in that case, the file stays as it is.

NewsSaved gains Taken and Kept, and a NotWritten helper covers Refused, Kept and Failed. The NewsTooLarge flag becomes NewsKeptInEditor, because it now also marks a news kept unwritten after Cancel. In Command1_Click, the exit-confirmation path now uses NotWritten, so Failed and Kept also lead to the "close without saving?" question. A failed write gets its own leading sentence, because error 19 only shows a number. Form_QueryUnload still handles a news too large to save first. Otherwise it now saves the news itself and asks only when that save did not write.

ComLOADnews must read the file again when it differs from what was seen, even for the same row. The list row should also reflect the file as it is now. RefreshNewsList will check the current news' own file on top of the noticed ones. Other second-name writes surface only when that news is selected, and the header comments must say so honestly.

Tests should pin down the following. A touch without any change in text saves normally with no prompt. An outside edit with nothing typed returns Taken and loads the new text. An outside edit with typed text produces each of the three outcomes, with Cancel returning Kept. Leave mode writes nothing and returns Kept. Replace mode writes the typed text and logs it. Every NotWritten result leads to the leave-unsaved question rather than plain exit.